The benchmark harness compares our interpreter's time with Lua's, but it times our side with wall-clock time while the Lua scripts report os.clock(), which is CPU time. On a loaded machine our numbers get inflated by scheduling noise and the comparison is unfair. Both sides should be measured the same way, as process CPU time.

Right now RunVbs wraps script.Call("Main", ...) with std::chrono::steady_clock readings and returns the elapsed wall time. The Lua cases print os.clock() minus a start value, and os.clock() is processor time used by the program. So whenever other work competes for the CPU, the VBScript figure absorbs time spent waiting to be scheduled, while the Lua figure does not. That skews exactly the ratio the benchmark exists to report, especially now that I'm tuning hot paths like binary-operator evaluation, For loops and frame setup and want to see real differences.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returning seconds as a double, and use it for both the start and end readings around the Main call. That needs <ctime>. I prefer this over std::clock because it has nanosecond-resolution fields and no CLOCKS_PER_SEC wraparound concerns, and it matches os.clock() semantically. Compilation and setup stay outside the measured span as before. It's POSIX-only, which is probably fine for this harness. Since <chrono> may no longer be used in this file, I should check before dropping the include. A sanity check: a busy loop's reported time should stay stable under background load.